The main window and its helper windows keep their state in the wrong places. The ripple on/off setting is read back from the menu caption, and anything other than the two expected captions leaves it stuck. Update notes, icons and the water picture come from hidden widgets. The phrase window writes straight into the main window's message box and status bar. The "Tomo" prompt titles are copied from file to file. Keep every visible behaviour the same: same prompts and titles, phrase fill-in, ripple toggle and update notes. Also, the main window should reappear when the joiner window is closed.

Today onToggleEffect compares effectAction's text with EffectOnCaption and EffectOffCaption and swaps it. stirWater in the loading file makes the same comparison to decide whether to stir. The caption is therefore the only record of the setting. If it ever reads something else, the toggle does nothing and the mouse has no effect on the water at all. I'll keep the setting in a member bool and set the caption from it. The toggle then always flips, and stirWater needs only an if/else. The bool's starting value has to match the caption the menu is built with, so I need to check where that caption is first set.

Every confirmation here passes MainWindowTexts::messageTitle(), while the phrase and prefix windows each keep their own kNoticeTitle or kTitle string. I'll move these titles into one shared header under app, with a program title and a notice title. Each ask() in this file except the update notes then uses the program title, and the phrase window uses the notice title. The title text must not change. onUpdateNotes currently reads plainTextWithCrLf(*updateNotesBox) from a hidden text box, so I'll take the notes from MainWindowTexts the same way the other fixed texts are taken. The menu icons and the water picture will also stop coming from hidden label pixmaps. That lets the hidden widgets go, once nothing else reads them. I still need to check that.

The biggest coupling is the phrase window. PhraseWindow::showSingle currently takes messageEdit and statusLine, and the window fills them in itself. I'll make the window emit the chosen phrase as a signal and only use the main window to decide where to place itself. A small MainWindow helper will open it, and a slot will set the message text and show "祝福语自动填写成功..." through setStatus. I expect setStatus to write the same status panel, index 2, that the phrase window used, but I need to confirm that. I'm using a signal rather than passing a callback or keeping the raw pointers, because the window is WA_DeleteOnClose and held in a QPointer. The signal and slot connection is cleaned up automatically when the window is deleted. onChoosePhrase and onPhrasesClicked currently duplicate the showSingle call, so both will go through the helper.

The edge case is reopening. showSingle reuses an existing window, so connecting on every call would fill the message once per connection. I'll note whether the pointer was null before the call and connect only when a new window was created. After the window closes, the QPointer goes null, so the next opening connects again. The joiner gets the same treatment. When it is first created, its closed signal is connected to show the main window, so the main window comes back whether or not something earlier hid it. The connection is made only once, because the window is created only once.

onSaveWithPrefix goes away, along with the usage text fed into usageBox and the prefix window's reference to the prefix checkbox. I need to look at the header, the menu wiring and the generation run, so that no connection still points at the deleted slot.

Tests should check several things. Toggling the effect twice returns the caption to where it started, and stirring passes zero strength when the effect is off. Choosing a phrase fills the message box and status once, even after the phrase window has been opened more than once. A closed and reopened phrase window still fills the box. Closing the joiner shows the main window again. The dialog titles still read the same as before.